A second start of the program can only tell the running copy to change the wallpaper now. Users want to control the resident program from a script or shortcut: go to the next picture, go back to the previous one, or exclude the current one, by starting the program with /next, /previous, /exclude or /status. These requests should reach the running copy without touching any saved settings. Users also want a configured command run after every wallpaper change that puts a picture on show, so other tools can follow along.

Today `ApplyCommandLine` walks the arguments and acts on the state switches and `/once`. Anything else falls through silently. On the receiving side, `TrayProgram::OnMessage` only compares the line to "notify" and runs `kCmdNotify`, so a second start can ask for exactly one thing. `ResidentCycle` builds the cycle and the tray commands but has nothing that learns when a change has happened. That is why no external command can be started after a change.

I want a single table in an anonymous namespace that ties each switch word to its request, the message line sent to the resident copy, and the tray command id it runs. Three small lookups read that table: `ResidentMessage`, `ResidentRequestOfMessage` and `ResidentCommandId`. The sender, the Qt message handler and the Win32 path then cannot drift apart, which a separate if-chain in each place easily would. `/status` gets the message "status" but command 0, and 0 means "run nothing" in `OnMessage`. A request of kNone still maps to "notify", so a plain second start keeps sending what it always sent. Unknown lines map to kNone and are ignored. The Win32 start-up has to post the looked-up command and report when no resident copy answers; that needs a look there.

On edge cases, the match compares exact `SharedString`s, so "/Next" or "/previous " with a trailing space do nothing, the same as the existing switches. If several requests are given, the last one wins. These requests must not save the store or remove anything from the desktop, and `/once` alongside them must not turn into a state switch.

For the hook, `ResidentCycle` takes a `HookLauncher` and owns a hook built from it and the desktop. It also registers a `SetAfterChange` callback on the cycle that forwards the store and the picture. The callback captures `this`, so the hook member must be declared before `cycle` in the header. That way it is built first and is still alive whenever the cycle can call it. `TrayProgram` has to take the launcher and pass it through. Tests should pin down the switch parsing, the message round trip and the command ids. They should also check that the after-change callback fires for next, previous and exclude with the picture on show. It must stay silent while suspended or when nothing could be shown.